The view animation tests depend on real time. They wait up to a few seconds for an animation to pass through its middle or to finish. On a loaded machine, the frames that land mid-animation may never run, so the "passes through the values in between" checks fail even though nothing is wrong. The "newest animation drives the property" test can also see both animations end before any frame runs. These tests should give the same result on any machine, and they should check the animation's state at precise points in its own timeline. They should not poll the wall clock until something happens.

Today, AnimatesToItsTargetAndCompletes starts a 0.3 s linear animation and calls QTest::qWaitFor with a 2000 ms limit until alpha is strictly between 0 and 1. It then waits again until a completion arrives. TheNewestAnimationOfAPropertyDrivesIt starts a 0.2 s fade out and then a 0.02 s fade in, waits until both completions are in, and checks their order and the final alpha. Its last part waits until Animator::shared().isRunning() is false. Every check depends on when the event loop happens to deliver frames. If a frame falls mid-animation, the test passes. On a busy machine no frame may fall there, and the intermediate check fails. The order test has a similar problem: with no frame before both have ended, the result may depend on how one late tick resolves both.

I'll have the tests drive animation time themselves. The AnimationClock test helper is created before the animation starts and advanced by exact milliseconds. Other animation tests in AnchorLayout and Button move to the same helper. I could raise the timeouts instead, but that does not guarantee a mid-animation frame ever happens. I also want to avoid InstantAnimations here, because these tests are about the in-between values. The clock has to exist before animate is called, so the start time is measured on it.

For the first test, I advance 150 ms, which is half of 0.3 s. Alpha should be strictly between 0 and 1, y strictly between 5 and 29, and no completion reported yet. That last check is new, and it is useful because it rules out an early finish. Another 150 ms should then give exactly one completion with true, alpha 1.0, and pos (5, 5). For the second test, I advance 20 ms first so the quick fade-in's end gets its own frame. Then 180 ms more reaches the slow fade's end, so the order quick-then-slow is decided by the timeline. For the final part, I advance 200 ms and expect the animator to be idle, then check that the explicit setAlpha of 0.7 still wins.

A few things remain to confirm. I need to make sure the helper restores the real clock on destruction so later tests are unaffected. Animations that finish exactly on an advance boundary must report completion in that same step. The rest of the suite, including the AnchorLayout and Button animation tests, should be checked for the same timing dependence.